The test control module can only make the very next calls of a host SDK function fail. Tests need to let a function succeed a few times and then fail on a later call, for example the third, to exercise error handling partway through a sequence. Without this, mid-sequence failure paths cannot be reached.

Today `arm_failure` stores an `Armed` entry made of an action, a code and a remaining count. `consume` applies that verdict from the very first matching call, so a test can only fail the next `count` calls. I want a way to delay the failure. I'll add a per-entry skip counter that `consume` decrements and answers with proceed while it stays positive, with the armed action taking over after that. I'll expose it as an `after` parameter that defaults to 0 in the header, in `arm` and in the pybind binding, which keeps existing callers unchanged. Because skip lives on the same entry, re-arming a function replaces the old skip together with the rest of the entry.

For edge cases, I'll clamp a negative `after` to 0. Skipped calls should still be journaled, and they must not use up `remaining`. A count of 0 still erases the entry regardless of `after`, and `arm_empty` and the exception arming keep their current behaviour. The Python docstring needs rewording. Tests should check that the first `after` calls proceed, that exactly `count` calls fail after them, that -1 keeps failing until reset, and that a negative `after` behaves like 0.